The engine class that carries the song operations for the transport and clock is called SongHost, and it implements an interface called ArrangementHost. Both names are vague and do not match each other. The session's accessor uses the same vague name. Rename them so the engine-side class, the interface and the session accessor read consistently, and keep tests and callers in step.

Today engine::SongHost derives from data::ArrangementHost. Its constructor calls session_.SetSongHost(this), and its destructor hands the slot back only if session_.SongHost() still points at it. Callers such as SongPlayer and ApplyGeneratedSong reach it through session.SongHost() for StopPlayback, StartPlayback, SetSongTempo and SongOpened. The name "host" says nothing about which side of the link this is. So the interface becomes data::ArrangementLink. The session slot becomes ArrangementLink()/SetArrangementLink(). The engine implementation becomes TransportArrangement, because it is the transport's and clock's half. Behaviour stays the same: only names, the header include and the usage comment change.

This test file follows along. The test that opens Waltz.vxa and plays it moves to a TransportArrangement suite and starts playback through rig.Session().ArrangementLink(). It should still pin down the same things: meter 12 units, tempo 90, playing, measures 1 and 2, and 2 * 72 + 1 ticks. I still need to check SongRig and any other tests that name the old accessor or the old suite.